The resources tests in the shared game functions suite rely on testing-only hooks: a setter for the executable path, a reset for the cached resources folder, and manual switching of the alert and launcher back ends to scripted or recording mode and back again. These tests leak state when an assertion fails partway through. The missing-resources case can only be checked inside a death test, which crams every assertion into one exit code. The tests should set up a fresh program state the same way the rest of the suite does. The missing-resources behaviour should be checkable with ordinary assertions, and the exit path should still be covered.

Today ResourcesTest's SetUp calls SharedGameFunctions::testing::SetExecutable with a fake binary under a temp root. It flips platform::Alert and platform::Launcher into scripted and recording mode. TearDown undoes each of those by hand, including ResetResourcesFolder. PublisherTest does its own UseScripted/UseReal pair. If an ASSERT fires before the UseReal call, the scripted alert back end stays installed for whatever test runs next. The production code keeps a gExecutableOverride just for this, and the header exists only so tests can reach into it.

The missing-resources test is the awkward one. ResourcesFolder() ends the program through QuitWithFailure, which asks App for a Quit(1) when an App exists and otherwise calls std::exit(1). The test has no App, so it has to run inside EXPECT_EXIT. It then packs the alert text, the opened URL and the swapped support address into one boolean and exits with 3 or 4. The expected exit code is 1, and the comment says the code after the call is "not reached". So those checks never actually gate the test. Only the exit code does.

I'm moving this test onto the shared backend machinery. platform::BackendChoice::Test() gives scripted alerts, recorded URLs, a virtual clock and the rest. It also now carries an executable field that Backends::Install hands to FolderItem::UseExecutable. Wrapping that in a FreshProgram held in a std::optional lets SetUp emplace it with the fake executable path. TearDown then just resets it, and the previous back ends come back automatically. FreshProgram probably also clears the shared globals, since the other side is gaining ResetSharedState, which also clears gResources. That replaces ResetResourcesFolder. PublisherTest can simply declare a local FreshProgram, and its manual UseScripted/UseReal calls go away.

For the quit path, QuitWithFailure should ask platform::EventLoop::Current() instead of App. The test can then build a platform::EventLoop, MakeCurrent() it, and call ResourcesFolder() directly. It checks that the returned folder is invalid, that QuitRequested() is true and ExitCode() is 1, that exactly one alert appeared with the full message, that Launcher::Opened() equals just ApplicationPageURL, and that SupportPageURL fell back to the email address. Because the test sets SupportPageURL to empty first, that last check pins the fallback. I'll check that EventLoop clears Current() when it is destroyed, or the loop could outlive the test as a dangling pointer.

The std::exit branch still deserves coverage. A separate death test with no current loop should expect exit code 1. I won't blank SupportPageURL there, since only the exit matters. The FreshProgram from SetUp still supplies the scripted alert, so nothing blocks on a real dialog inside the child process.

Elsewhere, the shell test fixture that also used SetExecutable should override a Backends() hook to set choice.executable, and drop the include. The mouse position helpers in the shared functions should read the window from the current event loop rather than App. The launcher test can use a BackendGuard and check that nothing stays recorded once the guard is gone. Then no file includes the testing header any more, and it can be deleted.